The modelled search is meant to be a plain reference model of the search, and unit tests compare the real search against it. Today, though, it sits in the end-to-end namespace and also declares the full-report helper, so using the model pulls in report code. The count of stored positions is also called a "state" count, which muddles positions and states. The model should stand alone, beside the sticker model it builds on, with clear naming.

This header declares ModelledSearch and modelSearch inside vestrel::e2e, spelling every sticker type as model::Stickers. It also declares modelledReport, which is why it includes <string> and why its implementation includes the expected-report header. The search unit tests call e2e::modelSearch only to get the outcome, path and records, so they depend on the end-to-end layer for no reason. I am moving the search model into vestrel::model next to Stickers and afterMove. That lets the qualifiers go, and I am dropping the report declaration from this header. The report builder probably belongs with the e2e report code and still needs a look there, with its own declaration, so that the end-to-end tests still find it. I am not keeping a forwarding alias in e2e, because that would keep the layering muddle I am trying to remove.

While I am here, I am renaming stateCount to storedCount, in both the model and SearchLoop, and I am updating the rule comments to match. The rule itself stays as it is: only records 0 .. storedCount - 1 are compared, and the table is full at kModelTableLimit. Guess::state becomes position, and the tests switch to kTableRecords. The existing comparison tests, including the table-full case, should still pass unchanged apart from the namespace and kTableRecords. Any other callers of the e2e names still need checking.